Registry values can hold passwords, tokens and other private data, but the in-memory tree and the file code leave copies of that data in freed memory. When a value is replaced or deleted, or a key is destroyed, its text and bytes are released without being cleared. The same happens to the file text that is serialized, the journal records, and the buffers used while reading and parsing a file. Every block that has held value data should be wiped before it is released, including blocks left behind when a buffer grows. Callers that write the text to disk must keep working.

Today a `Value` keeps its data in `text` and `bytes`, and `Key` has a defaulted destructor. When a key goes away, or `SetValue` replaces a value, or `DeleteValue` drops one, that data is freed as it stands. `SerializeRegFile`, `SetValueChange`, `DeleteValueChange`, `CreateKeyChange`, `DeleteKeyChange` and `JournalRecord` all return plain `std::string`, so every rendering of the tree is also freed uncleared. Reading is no better. `ReadAll` reads through a 64 KiB stack buffer into a `std::string`, and `ParseQuoted` gathers into a `std::string raw`. Whole files, and so every value, pass through these blocks.

Freeing without clearing is only part of the cause. Growth is the other part: each time a string or vector reallocates, it leaves the old block behind with the data still in it. So wiping at the end is not enough, and the buffers have to be sized up front. `FromUtf8` should reserve `n + 1`, because a REG_SZ text later takes on its terminator and that append should not move the data. `ParseHexList` can reserve one more than the comma count, and `raw` in `ParseQuoted` can reserve `s->size()`. `ReadAll` can drop the stack buffer and read straight into the destination. It sizes it to `expected + 1` and doubles it if the file has grown since it was measured, then trims to what was read at end of file or on error. I will still look at whether the wiped type clears its old block when it regrows.

I will use the existing `WipedString` and `WipeWhole` from the wiped-text header, rather than asking every caller to clear what it is handed. Returning `WipedString` means a caller cannot forget to clear. `WriteAll` can take a `std::string_view`, which accepts either type. For the tree, a `WipeData(Value*)` helper clears text and bytes over their whole blocks and leaves the value empty. `Key` gets a user-declared destructor that runs it over its values, and `SetValue` runs it on the value it replaces. `Key(Key&&) = default` stays explicitly defaulted, so declaring the destructor does not lose the move, and a moved-from key simply has nothing left to wipe. Comments stay `std::string` and are not covered, and neither are names. The header comment should state what is and is not covered.

Serialization has its own edge cases. `AppendQuoted` makes a temporary UTF-8 copy for non-ASCII text; that copy must be wiped with `WipeWhole` once it is escaped. For text types, `AppendValueData` builds the UTF-16LE units through `ToUtf16Le`, which gives a vector that also needs wiping. That means splitting the byte case from the text case instead of passing the temporary straight in. The append helpers need to take `WipedString*`. The cached root's `text` becomes a `WipedString` as well.

The tests compare against `std::string` and search text with `find`. They will construct `std::string(SerializeRegFile(...))` explicitly, which keeps the existing checks meaning what they did. They should still pin that output is byte-identical across a round trip, that comments, the generation stamp and key order are unchanged, and that journal records apply as before. A small check that `WipeData` leaves a value with empty text and bytes is worth adding.